The routed capture path in the audio engine is not truly real-time. After a stall, the record stream hands over its whole backlog as one block, and the routed path grows its scratch buffer to fit it, which allocates inside the audio callback. It also blocks on the parameter lock whenever the main thread holds it, and it writes log messages straight from inside the mainloop context. The audio path should never allocate or wait, whatever the block size and however parameter updates arrive. A stall's backlog should stay bounded, and logging should not run inside the loop. Otherwise stalls and lock contention turn into audible glitches or hangs.

Today `process_routed` computes `frames * kChannels` and resizes `g_scratch` whenever it is too small. It then copies the block in and, if the parameter version has moved, takes a `lock_guard` on `g_params_mtx` to call `g_rack.set_params`. After that it processes the whole block and, when `g_play` is ready, asks for latency once and either writes the block or counts it into `g_dropped` and `g_drop_events`. `open_record` passes `maxlength` as -1, so the server picks its own probably generous limit. The existing test only checks that `g_scratch` is at least 960 samples after small blocks. So "allocates nothing" holds only as long as no larger block ever arrives.

A larger block is exactly what a stall produces: the server keeps buffering, and the read callback later sees one big readable chunk. The resize then happens on the audio thread. The blocking lock is the second hazard. If the main thread is inside `set_params` when the callback fires, the loop thread sleeps on it. Logging through `logger::` from `load_sink`, `open_record`, `open_play` and `apply_mute` happens while the loop is locked, so I/O in the logger holds up the loop as well.

I'll attack this from both ends. First, `open_record` sets `maxlength` from `kRecordMaxMs`, so the server drops backlog beyond that instead of delivering it. Second, a `prepare_capture` step sizes the scratch buffer once when the record stream opens, to `kScratchFrames * kChannels`. `process_routed` then walks any block in pieces of that size, so the cap bounds latency and piecewise processing guarantees no allocation even if a block still exceeds the buffer. Simply reserving a large buffer up front would still leave an unbounded case. For parameters, `try_lock` is enough: if the main thread holds the lock, this block keeps the old set and the next block retries. A lock-free double buffer would also work but is more machinery than a one-block delay justifies. Log lines go through `say_info`, `say_warn` and `say_error` into a queue that is flushed later.

There are a few edge cases. If `prepare_capture` was never called, `piece_frames` is zero and the function returns without touching anything, rather than dividing or looping forever. A block that is not a multiple of the piece size ends with a shorter piece. The ready state of `g_play` is read once per block, but latency is queried per piece, so drops are counted per piece in bytes and events. After a successful `try_lock` the version is re-read, so a bump that lands between the check and the lock is not lost.

Alongside this I'm marking the loop-bound helpers with `VLM_REQUIRES(g_loop)` and asserting the loop lock in `stream_read_callback`. I'm also switching the guard on `g_pass_mtx` to the `Lock` type and dropping the logger include. `<algorithm>` is needed for `std::min`. The capture test now has to call `prepare_capture` itself, because nothing sizes the buffer lazily any more.

The test should feed a block of `3 * kScratchFrames + 7` frames through `handle_block`. It should show zero allocations and fresh meters afterwards, which proves the pieces were processed. Then, while holding `g_params_mtx` with a bumped version, a block must leave `g_applied_version` unchanged and return at all; this single-threaded test would hang if the path waited. The next block, with the lock released, must apply the new version.